A drive with more sectors than 32 bits can number is not tested across its whole surface: the size probe stops at the largest 32-bit sector. Very fast drives also get a poor summary: sub-millisecond access times print as a single decimal, and the minimum speed is held at a million. I want the real end tested and honest figures in both log and chart.

Today the size probe returns an int32 and its step-up ends at the largest sector number, 2147483646, whatever the medium really holds. So a 4 TiB drive is probably zoned and charted as if it ended near 1 TiB. The probe and anything holding sector counts needs 64-bit values, so a 5,002,500,001-sector medium probes to 5,002,499,999. The summary has two matching faults. It writes access time with FixedText(…, 1), and the chart mark uses "#,##0.#ms", so 0.016 ms shows as 0.0. And SpeedStats starts its minimum at 1,000,000, so a drive faster than that reports a false minimum. Starting the minimum at infinity fixes the second fault. For the first I keep one decimal from 1 ms up and three significant digits below it. A carry such as 0.09996 can add a digit, so I re-check the rounded text rather than trust log10 alone. Zero gets three decimals, and the mark format follows the log.

The end-to-end test should simulate 8,589,934,592 sectors and pin several things. The zone line should read "16383 zones to be tested (262144kb zones).", there should be 7 + 16383 log lines, and the last chart label should be "4095.50gb". Both the log and the mark should show "0.0160ms". The log checker's access-time pattern must also accept more than one decimal.